When the video decoder stops partway through an input buffer because it must pause, the bytes it has not yet parsed are lost. The stream must continue from exactly where it stopped, so that nothing is skipped when the decoder resumes.

Today `feed` copies the input into `padded` and loops `av_parser_parse2` over it, decoding each complete packet. It stops early when `keep_going` returns false, and it returns nothing. The caller cannot tell how much of the buffer was consumed, so any remainder is dropped. The video decode component now wants to pause while no output is tunnelled and enough pictures are held. It also wants to hand the buffer back to the client and keep the unparsed tail for later. To do that it needs the count of bytes taken. So `feed` should return `size - left`. The declaration's comment should say the rest must be given again.

For the early exits, not ready, zero size, and a parser error, I return `size` so the caller treats the data as consumed. Otherwise it would retry the same bytes forever. A test should check three things. A buffer fed with `keep_going` false partway returns fewer bytes than its size. Feeding the remainder continues the stream without losing pictures. A full feed returns its size.